Monthly and yearly "nth weekday" repeats use the wrong "DAYMASK" reading. Today it is read as a weekday code (3 Sunday to 9 Saturday) outside Outlook syncs. The phone's record format uses the same weekday bit mask as weekly repeats. As a result, rules such as "second Tuesday" convert to the wrong weekday in both directions. A helper that turns a week number into the record's "DAYOCCUR" value is also missing.

Right now appleDayFromHmMonthDay maps codes 4 to 9 to weekdays 2 to 7 and falls back to Sunday for anything else. hmMonthDayFromAppleDay adds 2 to the weekday. The record really holds a mask with bit 0 for Sunday and bit 6 for Saturday, so a Tuesday rule carries 4, not 5. I'll make the conversion read the mask through HMRRuleHelper, taking the highest weekday that is set, because a rule on the nth weekday takes only one day. When no weekday bit is set, as for 0, negatives or 128, the result is Sunday. Going back uses the single weekday's bit. This reuses the helper's mask code instead of keeping a second encoding.

I'll also add hmDayOccurrenceFromWeekNumber, which maps -1 to 5 as the device stores it. The header comments and the test fixtures both need updating to use mask values. Tests should pin down 4→3, 64→7, 34→6, the Sunday fallbacks, and 1→1, 3→4, 7→64, with 0 or 8 giving 0.